CUrlSession::Request and Fetch both take an options argument, and nothing in the session reads it. The header says the same thing: no response cache is kept, so the cache bits change nothing on the network. GetText's TEXT_INFLATE flag is also a no-op, because bodies already arrive decoded. Callers still pass these values, which makes readers think caching or inflation happens when it doesn't. The dead parameters and flags should go, and every caller should say only what actually matters.

Today Request and Fetch take an `unsigned options` and hand it on to Impl::run. run declares the parameter unnamed, so the value is dropped there. Callers still pass FETCH_CACHE_WRITE | FETCH_CACHE_READ for pictures and thumbnails, 0 for board pages, and TEXT_INFLATE | TEXT_UTF8 to GetText. The header admits that none of these bits has any effect. I could document them more loudly, but a parameter that does nothing still invites callers to rely on it. I'd rather drop the options argument from Request, Fetch and run, delete the FETCH_CACHE_* enum, and remove TEXT_INFLATE from the GetText options. The remaining GetText flags keep their values, starting at TEXT_UTF8 = 2, so any stored or combined values stay meaningful.

The defaulted argument means callers that omitted it compile unchanged. Every caller that passes a value has to be edited: the picture worker, the pin enumeration, board page reading, thumbnail fetching, and the tests. Behaviour should not move at all. The tests are the pin. The retry table loses its options column but keeps the same ok and request counts. The charset and encoding cases produce the same text with plain TEXT_UTF8. The save-path test still writes each picture whole or not at all. Any other user of the removed names will surface as a compile error, so the build tells me when every caller is covered.